The main window has no way to compare the current person with a second one. Users want to pick a partner and see the comparison in a panel of its own, and to clear it again from the menu. That panel should not stack on top of the name database or the "What Is" text; whichever is opened should replace the others. Screen-reader users also get too little today. The start-up notice has the keyboard but gives no spoken name and no hint of how to go on, and the chart view has no accessible name at all.

buildPanels currently creates the start-up notice, the What Is panel, the help panel, the database panel, the chart view with its close button, and the graph panel. Each one is registered with m_layout and, apart from the graph panel, with m_overlays. openDatabase hides the What Is panel before opening the database, and showWhatIs does the opposite, so those two panels already replace each other. A comparison panel needs to live in that same group. If it were opened without the other two being hidden, panels would pile up in the same area. The same goes the other way: the database or What Is panel must hide it when they open.

I will construct a ComparePanel on the same host widget as its siblings. Its compareRequested and clearRequested signals go to compareWithPartner and clearComparison, which probably live in comparecommands.cpp. The panel is added to the layout under Item::ComparePanel and to m_overlays next to the database panel, so Escape and the overlay ordering treat it like the others. Both openDatabase and showWhatIs get a hide of m_comparePanel, and a short comment above them says these three replace each other. The open path for the compare command presumably hides the database and What Is panels in the same way. That still needs a look in comparecommands.cpp, because this file only covers the two existing openers. The WindowLayout item enum also needs the new entry, and the Item::ComparePanel geometry has to exist there.

For accessibility, the start-up notice takes focus at launch, so I give it an accessible name built from the title and version label texts joined by a space, plus a description saying to press Enter to begin. I build the name from the labels instead of repeating the strings, so it stays in step if the title or version text changes. The chart view gets the accessible name "Chart", because its object name "Text18" means nothing to a screen reader.

Tests should pin down several things. Opening the database while a comparison is shown hides the compare panel, and so does showWhatIs. The compare panel is findable by its form name and is registered as an overlay. Its signals reach the handlers. The notice's accessibleName equals the title and version texts, and its description is "Press Enter to begin". The chart view's accessible name is "Chart". The enabling of m_clearComparisonAction through partner() in updateCommands is worth a test alongside these.